Today the receivable-term tables accept any number in their twelve day-offset columns (NR_PRAZO_1 to NR_PRAZO_12). A huge offset is saved, and later a receivable's due date cannot be computed from the base date plus that offset. Such values should be refused as they are typed, with a clear Portuguese message naming which term is wrong.

Right now, in defineFields, tblPrazosRecebimento and its parcelled variant only get their SQL set. Nothing limits the NR_PRAZO_k columns beyond what the column type itself holds. The value is later added to a base date to produce a due date, and a magnitude like that has no sensible date. The dataset now supports per-field rules through setFieldRule, and setValue consults checkValue, so a bound control can show the refusal at entry time. That is better than failing later, when the due date is computed. The fixed-day table, tblPrazosRecebimentoFixo, is different: its day is clamped into 1..31 on save, so I leave it out of the loop.

I'll loop over both datasets and all twelve columns. Each rule accepts null or std::abs(v.toLongLong()) <= 9999, and otherwise returns "O prazo %1 deve ficar entre -9999 e 9999 dias." with k captured. This needs <cstdlib> for std::abs. Tests should check that 9999 and -9999 pass, 10000 and -10000 are refused with the right k in the message, and null is allowed.